Compiling several source files together as one translation unit (a unity or jumbo build) probably breaks. Helpers that each file keeps in its own anonymous namespace are no longer private once the files share a unit. The network web page's local form-opening helper has a generic name, and so do helpers in the time-slot reader, the OpenVPN store, the DAB label receiver, the COPS parser and two tests. The build should work in that mode without changing any output or behaviour.

In this web page file, an anonymous-namespace helper called form takes an action path. It returns the opening form tag with that action and UTF-8 accept-charset, followed by the shared kFormTable markup. The Ethernet, USB0 and WLAN0 config tables each call it once. The anonymous namespace only limits a name to its translation unit. When several .cpp files are put into one unit, a bare form helper is probably a likely clash with any other file's helper of the same or similar name. The same goes for isTrue, which appears in both the time-slot reader and the OpenVPN store with identical bodies.

I could move such helpers into a shared header, or wrap each file's helpers in a uniquely named namespace. A shared header is tempting for the duplicated isTrue, but the helpers are tiny. Merging them adds coupling for no real gain, and the network form helper is specific to this page anyway. Per-file namespaces would change every call site's qualification. The smallest fix is to give each helper a name tied to its file's purpose. Here that is networkForm. The others become slotFlagOn, isOn, receivedLabelText, unquoted, hostapdText and kDataDir.

Only the names change, so the generated HTML must stay byte-for-byte the same. The existing page tests should pass untouched. The real check is building the affected sources together in one unit. I still need to look through the rest of the project for other generic anonymous-namespace names that could collide in the same way.